The packet builder cannot yet produce several message types the network code needs. Nothing writes the announcement a machine sends when a player's ship joins: its sender id, mass, uoid, side, career logo, ship definition and a variable-length player name. It also cannot build the request asking the host for an object by uoid, the salvage message (item name, damage, recipient ship), or the bare acknowledgement of an id assignment. Without these the protocol has gaps: joining players, object requests, salvage and id handshakes cannot be sent. The bytes must match what the receiving side's readers expect.

NetPacket currently routes BuildObjectPacket through a switch that covers OBJECT_CREATE, CREATION_REQUEST, PLAYER_INFO and the other object packets, but not NEW_PLAYER. There are also no builders for OBJECT_REQUEST, SALVAGE or ID_ACK. The reader side expects NEW_PLAYER to be a fixed block of kNewPlayerBytes (49) with the name filling whatever follows. It requires the name field's length to equal the string length plus one. So the writer has to size the packet from the name's actual length and leave the trailing NUL in the fixed part.

For NEW_PLAYER I'll put the work in a private WriteNewPlayer next to WritePlayerInfo and add a kNewPlayer case to BuildObjectPacket. That way it shares the existing object-packet entry point instead of getting a separate public method. The name may be null, so I treat that as empty. I bound its length with strnlen to kMaxPacketBytes minus the fixed part so Allocate never overflows. The packet carries the session's ownDpid, or 0 when there is no game state or session. It also carries mass, uoid, side, and the career logo, which is 0 without a career. The definition label goes in 19 bytes at offset 25. Offset 44 is left alone because the receiver keeps its own name pointer there. The name bytes start at kNewPlayerBytes − 1, so the last fixed byte holds the name's first character, and the packet's final byte, already zeroed, becomes the name's terminator. That zeroing probably comes from Allocate, and I should check that it clears the buffer.

The other three builders are small. Each one checks that the type matches and that Allocate succeeds before writing anything, the same guard style as the existing Build functions. BuildScenePacket writes the uoid and the asker's own dpid. BuildSalvage writes a 16-byte name, which allows at most 15 characters, then the damage and the recipient uoid. BuildIdAck writes only the header. All of them use PF_QUEUE_1. The header needs the new size constants, and the BuildObjectPacket comment should mention NEW_PLAYER.

Tests should round-trip each builder through its matching reader: ReadNewPlayer, ReadSalvage and the request reader. For NEW_PLAYER they need to cover an empty name, a null name and a normal name, and check that the size is exactly 49 plus the name length. They should also check that the salvage name is truncated to fit, that a wrong type passed to any builder produces nothing, and that the dpid is 0 when there is no session.